Verifying a flashed stick compares only its files today. It does not check the stick's partition table. A stick whose MBR partition types, file systems or labels differ from what the diskpart plan asked for would still pass. Verification should confirm that the layout matches the plan.

The diskpart plan code already decides which MBR type byte each partition is written with. That decision lives in MbrType, which sits in an anonymous namespace in the implementation file: 0x0c for FAT32 with LBA, 0x07 for NTFS. The new read-back stage checks the partitions against what the plan wrote, using the disk reader's master boot record and its probed file systems. To do that it needs the same mapping. If I wrote a second copy of the ternary in the verifier, the check could drift from the writer. So I move MbrType out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment naming both values. The header then needs <cstdint> for uint8_t.

FileSystemName stays private, since only the transcript uses it. The tests should pin down two things. A flashed stick reports the new "Checking partitions" stage. Poking the type byte in the MBR, or relabelling a partition, is reported as a mismatch rather than passing.